When the goods-return settlement job runs inside a transaction the host already has open and the settlement screen fails, its partial writes stay in the host's transaction, and the host has no clean way to undo just the screen's work. A failure should undo only what the screen wrote and leave the host's transaction open for the host to decide. When the job owns the transaction, it still commits on close and rolls back on failure.

Right now Liquidacao checks whether the shell database is already in a transaction. If it is not, the job starts one, commits after AbreLiquidacaoDevolucao returns and rolls back on an exception. If the host already has a transaction open, `propria` is false and both ends do nothing. A thrown error leaves whatever the screen wrote mixed into the host's transaction. The sibling code has the same problem in other forms. On a failure, ExecutaNaTransacao rolls back whenever a transaction is active, so it ends the wizard's transaction. The conversion OK button leaves its transaction open for Cancela to roll back. So patching this one spot with another ownership flag is the wrong fix.

I'll use the shared frame from platform/db/transacao.h instead. It opens a transaction when none is active, or a savepoint inside the caller's. Confirma commits or releases it. I'll scope it in a block so it ends before the receipts count is printed. There is no explicit catch here, so I'm relying on the frame undoing itself when the exception unwinds without Confirma. That probably matches its destructor, but I need to confirm it. A test should cover both cases. With an outer transaction open and the screen forced to fail, the host's earlier writes must survive, the screen's writes must be gone, and the host's transaction must still be open. With no outer transaction, the screen's writes must be committed on close and rolled back on failure.